Pages of the declaration form still carry their own copies of control captions and radio-group answers as string literals, even though the column catalogue already records each column's caption and its listed answers. The two sources can drift apart, and every page repeats text that already exists elsewhere. Pages should be able to build a control from just its name and column, and get the caption, field code and answers the catalogue gives. Literal text should remain only where a page deliberately shows something different.

Today the page builder's edit, integer, count, readOnly, memo, check, radio and lookup calls all take a caption string from the caller, and radio also takes an explicit list of choices. Only the field code comes from the catalogue, through codeOf, which searches DEKLARACIA and then DEKLARACIA2. So pages such as Appendix 1 and Section IV keep tables of captions like kBoxTexts and pass text(c.caption) around, duplicating what storage::ColumnCatalogue already holds.

I'll give the builder static captionOf and choicesOf. In the implementation, codeOf's search becomes a shared helper that returns the ColumnDef, so all three lookups resolve the same table in the same order. choicesOf maps each ColumnChoice to a RadioBinding::Choice. Then I add overloads that take only name and column, with the same defaults as the explicit forms, and forward to them with captionOf(column). I'm using overloads, not making the caption parameter optional, because a page that wants different text, or an empty caption when it lays out its own label column, still calls the explicit form. One risk is overload ambiguity: edit(name, column, 0) and similar calls need a look to be sure they don't bind to the wrong signature. A column the catalogue doesn't know gives an empty caption and no choices, so the control simply shows no text. Many coded columns have no caption of their own, so a radio group built this way may be untitled, with the item title naming it.

Tests should check that captionOf and choicesOf return the catalogue values for a column in either table, and empty results for an unknown column. They should also confirm that a converted page shows the same captions it showed before.